Many source files carry their own private copies of small geometry helpers, such as the Euclidean distance between two points or clamping a value to [0, 1]. Each copy differs slightly in precision and in how it handles zero or NaN. These should come from one shared place so every caller computes the same result and fixes only need to be made once.

In this file, WhiteRectangleDetector::blackPointOnSegment writes out the distance between (ax, ay) and (bx, by) by hand with std::sqrt, then passes it through roundAway to get the number of steps. Other files in the detector code do the same thing: Quadrangle, the Aztec code, the PDF417 sampling and Code39Reader each either define their own distance helper or repeat the sqrt expression inline. Some of those copies work in float, some in double, and some guard against a zero sum. I want all of them to call one distance in core-utils/MVToolset/Geometry.h. Here that means including the header and calling distance(ax, ay, bx, by), so the shared header needs a four-float overload next to the point overloads.

The risk is a change in precision. A float result and a double result can round differently in roundAway when they land near a .5 boundary, and that would shift dist by one and move every sample point along the segment. The edge cases to check are ax == bx and ay == by, which must still give 0 and return false, plus very long segments. A test should fix dist for a few segment lengths, including 0 and values near a half-integer, and check that the black point found on a known image does not change.